A form's onLoad should run before the window is ever seen, however it becomes visible, not only when show() is called directly. Once a form has been closed and unloaded, showing it again should load it afresh and run onLoad again, rather than treating it as finished for good. A default or cancel button that gets deleted must not leave the form holding a stale pointer. Enter, Esc and onKeyPress handling should happen once per key press, even when Qt passes that key event on to parent widgets.

Today Form tracks its state with two flags, loaded_ and unloaded_, and only show() loads first. Any other way of becoming visible goes through QWidget::setVisible. That includes setVisible(true) itself, and probably showMaximized and a parent showing its children. None of these passes through show(), so onLoad can run late or not at all. Overriding setVisible catches every one of them. Because unloaded_ makes unload a one-shot, a closed form probably cannot be brought back cleanly. I will drop that flag and let loaded_ alone carry the state. A private runUnload runs onUnload only while loaded and reports false when there was nothing to unload. Close and program end can then share it without running it twice, and the next load after an unload simply runs onLoad again.

defaultButton_ and cancelButton_ are raw pointers. If a window deletes one of its buttons, Enter or Esc would reach freed memory. QPointer nulls itself when its button is destroyed, so the key handling only needs a null check.

The eventFilter hooks key presses on children. When a child ignores a key, Qt re-delivers the same QKeyEvent to each parent in turn, and each parent that is also watched would preview it again. I will pull the preview into previewKey and remember the event's address, timestamp and first receiver. A propagated delivery is then recognised and skipped, while a new event that happens to reuse the same address is not. watchChild gathers the installation of the filter in one place.

Tests should pin down four things. onLoad must run exactly once before the window first becomes visible via setVisible(true). After a close and a re-show, onLoad must run again. Deleting the default button must leave Enter harmless. A key that bubbles up through nested watched widgets must reach onKeyPress once.